When a store is opened, the query that reads the format, layout and owner entries from the metadata table goes through an IN list. SQLite may build a temporary table for that list before it looks up the keys. I want each of the three entries found directly through the table's key, with the results unchanged, so that opening a store does no needless extra work.

In KeyedStore::open, after the schema check passes, I prepare one statement that selects k and v from vx_meta where k is in ('format', 'layout', 'owner'). I then step through the rows to fill the optional format, layout and ownerHash values. The comment says all three come in one read because each read is its own transaction, and I want to keep that. The IN list is the part I don't want, because SQLite may build an ephemeral table for it before probing the key. I could issue three separate prepared lookups, but that would split the read into several transactions. So I keep a single statement and chain three equality lookups with UNION ALL. Each branch can then use the key directly.

Each branch yields at most one row, and the rows are keyed by k. That means the stepping loop that matches on k should work unchanged, and so should the handling of missing entries. A test should still open a store with all three entries present, and with one missing, and get the same values and errors as before.